AI-piloted ships keep driving into walls instead of turning away. The wall look-ahead sees an obstacle, but the pilot never steers by it. Walls lying across one of the two ground axes are also missed, because the check reacts to the wrong axis. The result is that AI ships grind against structures, which looks broken. AI ships should turn along any wall ahead of them on either ground axis. Each turn should last for exactly one frame of steering, and ships running nearly parallel to a wall should keep going straight.

In `moveStep`, the pilot's `Move` runs the look-ahead, and that look-ahead fills `Unstick` and `UnstickY` through `AINudge`. Later in the same step, after the position update, the code unconditionally sets both to zero. The pilot only reads the nudge on a later frame, so every nudge is wiped before it can be used. The intent, as I read it, is that the pilot looks only while no nudge is pending, and steers by a pending one on the next frame. I record before `pilot->Move()` whether `Unstick` is zero. If it is, the pilot is looking this frame, so I keep whatever it produced and store that back at the point where the reset happens now. If a nudge was already pending, the pilot has just steered by it, so it ends with this step and goes back to zero. Non-AI ships and ships without a pilot also keep zero, as they do today. Moving the reset elsewhere would not help, because the order of look, steer and clear within one step is what needs fixing.

The second fault is in `AINudge`. It snapshots `ex` and `ee` before `checkStructCol` and compares the clipped end point against them. The x check goes with `cos(r)`, so the `sin(r)` branch should test the other ground axis, `ey`. At the moment it tests the elevation axis `ee`. I switch it to `ey`. The parallel-running guard (|cos| or |sin| > 0.8 gives no turn) and the odd-quarter sign choice stay as they are.

A test should place an AI ship heading into a wall across y and check three things: `Unstick` is non-zero after the step, the pilot steers by it on the next frame, and it is zero after that frame.